The parser's guard against stack exhaustion on hostile input is uneven. It counts a nested parenthesis, statement or prefix operator the same as one more link in an operator or dot chain, under a single budget. Yet only nested constructs recurse in the parser; a chain is built in a loop and only deepens the tree. Chains also go unchecked while they grow. I want long flat chains, such as a sum of a few thousand terms, to parse and run. Runaway chains and deep bracket nesting should still fail with "Code is nested too deeply." rather than crash a later pass.

Today `NestingGuard` adds 1 to `depth_` for each nested statement, parenthesis or prefix operator and errors past `kMaxNesting` (2000). The binary-operator loop and the dot-chain loop also bump `depth_` once per link, since the left spine grows one node deeper each time, but they never compare it with the limit. So an arbitrarily long chain is not refused while it is built. The inflated counter probably only matters if a guarded construct comes after it. Meanwhile a recursive later pass can still walk the deep spine. The single unit also ignores that a guarded construct costs several parser frames while a chain link costs none.

I'd rather weight the two kinds than keep one flat count or add a second counter. The guard will add `kNestingCost` (8) and take the same amount back in its destructor. Chain links keep adding 1 but now check `kMaxNesting` in both loops, report the error at the offending token and break. I'm raising the limit to 4096. That allows about 500 levels of parentheses and about 4000 chained operators, and the existing 200-paren test stays well inside. The costs mix in one budget, so a chain inside deep parentheses gets less room, which is acceptable. The chain loops already test `Failed()`, so breaking after the error ends them cleanly. I'll also rewrite the comment above the constants to explain the weighting.

While here, `IsAssignmentOperator` tests `token::kAssign` a second time even though the first range already starts there. I'll drop that redundant clause; behaviour doesn't change. Tests should pin down that a sum of 3000 `+ a` terms evaluates to 3001. The existing deep-statement case must still give "Code is nested too deeply.", and 200 nested parentheses must still fold to 1.